The editor view and the simulator are tangled. The editor reaches straight into the simulation's run and state to learn whether a simulation is on and to pass it typed keys. Starting a simulation, in turn, needs the editor's own check hooks. Each layer has to know the other's internals, which blocks moving the text interface and the interpreter into the core. I want the editor to find out whether a simulation is running, and to forward keys to it, through the core alone. The simulator should start a run on any program text with whatever check the caller supplies. Typing, Esc and the refusal of document actions during a run must behave exactly as now.

The view now includes simulation_run.h and simulation_state.h for three things. `simulating()` reads `simulation_state().simulating == 1`. `keyPressEvent` hands printable ASCII to `simulation_key_typed`. `key_before_default` sends `kKeyEsc` the same way when there is no `escape_to_view` hook. It also uses `NcText` and `NcErrorRange` from the editor's own nc_text header, but that interface is moving to core/nc/nc_text.h under `core`. So every `NcErrorRange` here, in `BlockData`, `merged`, `shift_range` and `error_char_ranges`, becomes `core::NcErrorRange`. The class header will derive from `core::NcText`.

The root of the coupling is that the view talks to simulation internals, while the simulation's start takes `NcPassHooks` from the editor's passes. The core already has a `ProgramHooks` interface with `simulating()`, `end_simulation()` and `clear_error_lists()`, reached through `core::hooks()`. The document's `refused_while_simulating` can use those two calls in place of the state read and the direct `end_simulation`. The one thing missing is key delivery. I'll add a virtual `simulation_key(char)` with an empty default, and move `kKeyEnter` and `kKeyEsc` into core beside it. The simulation state header can then pull them back in with using-declarations, so its own code keeps the same names and values. An extra callback inside `NcPassHooks` is the other route the code suggests, but the key path has nothing to do with the passes, and the document needs the same "is a run on" question anyway. One interface is simpler.

On the simulator side, `start_simulation` will take a `core::NcText&` and a `ProgramCheck`, a std::function returning the error count, instead of the pass hooks. The paint view's 32790 handler then wraps `on_syntax_check(program, editor.pass_hooks())` in a lambda that captures the editor. The start checks `check && check(program) > 0`, so an empty check just skips checking. Interpretation goes through `core::interpret_program`. The `SimulationProgramHooks` definitions leave simulation_run. Wherever they end up, probably beside whatever registers them, they still need a look. They must now also forward `simulation_key` to the typed-key queue that `simulation_key_typed` used to feed. If that forwarding is missed, keys typed during a run are silently dropped.

Edge cases. With no simulator installed, the default hooks report false, so the editor types normally and Esc does nothing extra. Characters at or above 0x80 are still swallowed while simulating and never forwarded; I keep that as is. Esc still prefers `hooks_.escape_to_view` when it is set. `simulating()` must ask the hooks each time rather than cache, since a run can end between keys.

The rest is small: the section comment becomes "core::NcText", the class comment describes the hook route, and the simulation header drops program_hooks.h, nc_passes.h and the editor nc_text.h for <functional> and the core text header. The editor must no longer include any simulation header. I'll check that it compiles without them.

A test should install a fake `ProgramHooks` that reports simulating and records keys. It should pin down four things. A typed 'A' leaves the document unchanged and reaches `simulation_key` as 'A'. Esc without `escape_to_view` arrives as 27. With the fake reporting false, the same key edits the text. `refused_while_simulating` ends the run and returns true only while simulating. For the start, a check returning a positive count should leave the simulation off and the text uninterpreted.